On the web page screen, tapping a link that jumps to another spot on the same page (an anchor such as "#end") leaves the loading spinner running forever and the back button stale. Same-page jumps should end idle, with the buttons reflecting the history.

Today webViewShouldStartLoad calls showLoading(true) for every navigation it allows. The spinner is stopped, and checkWebButtonStatus runs, only when the web view reports a finish or a failure. A jump to a fragment of the page already shown makes no load, so neither callback ever arrives. The spinner stays up and the back button does not update, even though the history has gained an entry.

I can't tell a fragment jump apart reliably inside the delegate call, and parsing the URL for a "#" would mishandle real loads. So I'll defer a check with kit::RunLoop::main().after(0, ..., this). After that turn, if webView_ exists and is not loading, I refresh the buttons and hide the spinner. A real load will still be loading at that point, so it is left alone. Because the block captures this, the destructor has to cancelAll(this) so it can't run on a dead controller. The test should tap an in-page link and then check four things: the page is idle right away, the URL ends in "#end", back is enabled, and the server saw no new request.